The `similar` kinship code reaches into the CLI layer. By path and by text alike, it writes the verdict itself and ends the process with status 1 when no row was produced. The text path also aborts through the CLI's not-available helper when `--matching` patterns are given. That makes the ranking code hard to reuse or test, because it cannot return without exiting. The JSON rows and summaries are also assembled by hand with fragile string pasting, and a local millisecond helper is duplicated across files. The `similar` engine should hand the verdict's facts back to its caller, leaving the writing of the verdict and the exit status to the CLI, while the output stays the same.

Right now `similarByPath` returns `Error` and does three jobs at its tail. It fills a verdict record, calls `writeVerdict(probe.label, verdict)`, and calls `exitWithStatus(1)` when `verdict.rows` is zero. The text road, through `finishRecall`, does the same. `similarByText` additionally calls `failNotAvailable("similar")` when patterns are present. Because of this the kinship module includes `cli/verdict.h` and `cli/not_available.h`, and through its header `cli/kinship_flags.h`. The dependency points the wrong way, and any caller, a test included, gets its process killed on an empty result.

My plan is to return the facts instead. `similarByPath`, `warmRoad`, `corpusRoad` and `similarByText` become `Result<VerdictRecord>`, and `finishRecall` returns a plain `VerdictRecord`. Errors from scope resolution still propagate through the `Result`. The unsupported `--matching` case becomes `Error::Unsupported`, so the CLI can map it to whatever the not-available path printed before. The header comment has to say that zero rows now shows up as `rows == 0` rather than as an exit. The header also stops depending on the CLI flags header and takes `KinshipOptions` from a kinship-side header instead. I considered keeping `Error` and adding an out-parameter, but the code already uses `Result<T>` for fallible values, such as `resolveScope`, and that reads better.

While I'm in here, I'll pull the `ScopeRequest` construction out into `similarScopeRequest(options)`. Another caller can then ask which population `similar` would score against without running the ranking. The only change inside it is reading `options.channel` directly instead of the local `channel`, since the local no longer exists at that point.

The hand-rolled JSON is the other cleanup. `appendKinshipRow` and `kinshipSummaryJson` build objects with `+= "{\"unit\":"` style pasting. I'll switch them to a small chained row writer with `text`, `count`, `fixed` and `end`, and the same writer replaces similar pasting in the quote trace and the summary writer elsewhere. The key order and precision must stay exactly as now. For rows that means unit, the channel's `score_key` to 4 decimals, grade, channel. For the summary it means verb, probe, unit, units, source, refreshed, channel, metric, scored, and ms with 0 decimals. The trailing newline has to survive through `end()`. The duplicated `msBetween` helpers go away in favour of a shared number-text one, and its `(to - from) / 1e6` semantics need to match.

The callers in the CLI now own the verdict. They must call `writeVerdict` with the probe label and exit 1 when `rows` is zero. They also need to route `Error::Unsupported` from the text road to the not-available message. I still need to check every dispatch site for `similar` so that none of them silently drops the returned record; an unused `Result` would lose the exit status.

Tests should pin the byte-for-byte JSON of a kinship row and of the summary against the old output. They should also check that `similarByPath` on a probe with no matches returns a record with `rows == 0` without terminating the process, and that the CLI still exits 1 in that case. A pattern-given text probe should yield `Error::Unsupported` from the engine and the same user-facing message as before.